The Linux renderer has no screensaver-style mode of its own. It can only show the scene at once, or draw into a window that xscreensaver hands it. Users want to start it so that it waits until they have been idle for a set time, then shows the scene full screen, and clears it away as soon as they come back. That gives a standalone screensaver without xscreensaver. The option should take the idle time. Without it, behaviour stays as it is today.

Today `run` picks a Wayland or X11 front end and calls `sceneStart`. It then drives `runFrames` with a pause, and `runFrames` calls the scene entry points directly, such as `sceneFrame` and `sceneKeepRunning`. Afterwards it prints `describeRun` over a sizes string. An idle daemon has to run the scene several times in one process and stop it when the user returns. So the frame loop cannot keep hard-wiring the scene, and it cannot only wait on the stop-signal fd. I am passing a FrameScene into `runFrames` that carries tick, draw, keepRunning and an extra wake fd. The daemon can then end a showing by activity, while the plain path passes `sceneTick`, `sceneDraw` and `sceneKeepRunning`. Splitting `sceneFrame` into tick and draw also fixes multi-output: each round advances time once and draws the same moment on every surface, instead of advancing per surface.

In `run`, a nonzero `options.idleSeconds` hands everything to `runIdleDaemon` and returns before `catchStopSignals`. The daemon must install its own handling, which I still need to check. The front ends now report per-surface figures through `surfaces()`, so the frame-rate line moves to a `printRun` helper over those instead of a sizes string. Tests should check that zero idle seconds keeps the old path. They should check one tick per round whatever the surface count, that a round where no surface takes a frame does not tick, and that a write on the scene's wake fd ends a pause or an indefinite wait.